The test's check that a play call does not return early is too lenient. Today it allows a return once only the audible part of a sound has elapsed. The call should block until the whole recording has played, quiet lead-in and tail included, and the test should demand that.

In expectHeard, the sound file is read and passed to measure, which returns span and peak. After timing the call, the lower bound is that took must be at least span minus 20 ms. Judging by the name, span is probably the stretch between the first and last audible samples. That leaves out silence at the start and end of the file. If the implementation dropped that silence, or returned once the last loud sample was handed to the server, the bound would still pass.

I'll compute the full length from file.frames() divided by file.samplerate(), forcing double division so short files don't round down to zero. That length replaces span in the lower bound and keeps the same 20 ms slack. span and peak are probably still used further down, so I'll leave measure as it is. With this change, the test checks that the call lasts at least as long as the whole recording, quiet ends included.